A stiffener check reports whether it was evaluated through two unrelated fields: an error string, where empty means success, and a separate capacity boolean. Every caller, test and report has to interpret both by its own convention. The run outcome and the capacity outcome should each have one clear status, carrying a not-evaluated state and a reason.

Today the state uses `CalcErrorText`, where an empty string means the check ran, and `CapacityEvaluated`, a plain bool that carries no reason. The report, the batch comment cell, the batch result line and the chart each test them in their own way. The batch loader also assigns the error string directly, so the assignment replaces any earlier text. I am replacing both with status objects on the state. `Status` and `CapacityStatus` answer `NotEvaluated()`, give a `Reason()`, and have `Fail()` and `Clear()`. Callers then ask one question and read one reason.

This test, which compares a run with row texts off against one with them shown, now compares `Status` and `CapacityStatus` directly. That needs equality on the status type, and the equality must cover the reason text, not only the flag. Otherwise two runs that disagree on the message would still pass. The other tests should pin down three things. The "ref eq 7.16" and "web has no area" reasons have to come out of `Reason()`. A clean recalculation must clear the not-evaluated state. In the batch loader I call `Clear()` before `Fail()` so an earlier reason does not carry over.